The timecfg set command accepts any nonzero time value, so a malformed request with an absurdly large number, far past any real date, moves the camera clock to nonsense. Such out-of-range times should be rejected like other parse errors, leaving the clock unchanged.

In tk_jcp_timecfg_set the parsed time t and zone are logged, and the request is refused with "param parse error" only when t is 0 or zone is above 34. Any other t goes through, so a value like 99999999999999 gets applied as if it were a date. That is clearly a broken request, not something a recorder means to set. I want an upper bound tied to a calendar point, not to the width of the type. The start of 2100, 4102444800 seconds, is far beyond any real use, so I'll name it as a constant with a comment and reject t at or above it in the same check. That keeps one error path and one log line.

The existing test already sends bad times and zones and then checks that the wallclock has barely moved. I'll add a case with a huge time there, expecting an empty reply and an unchanged clock.